When I validate a document and keep typing while it runs, my keys wait for the verdict and are then applied after it. The verdict has already moved the selection to the error, so the letters land at the error's line instead of where I typed them. Only the window being judged should refuse edits while validation runs. What I typed there should come back as typed, before the verdict selects anything. Every other window should keep working as usual, and a late verdict should not pull the keyboard away from the window I moved on to.

Today a validation the person asks for holds the window's input. Held keys are replayed after the verdict is delivered, and that order is pinned by KeysTypedWhileValidateRunsComeAfterItsVerdictInTheOrderTyped. In that test, End ends the error flash and "xyz" must land as "</doc>xyz", meaning the keys act at the error's place rather than at the caret where they were typed. That is the behaviour I am reversing. The keys that waited go back into the window first, in the order typed. The verdict's place, the tree's bad node or the text's error byte, is then followed through whatever those keys changed. I am not discarding the verdict because the text moved. Then the verdict selects.

Once the new order is in, that test asserts the wrong thing, so I delete it from this file. Its ground moves to a dedicated suite about working while one document validates. That suite holds the DTD parse, types in the judged window and in others, validates or closes elsewhere, and then releases the parse. It should pin the following: the judged window takes no edits meanwhile, its typed text reappears exactly as typed, and the error is still selected after a shift in position. It should also show that other windows accept edits, and that a verdict arriving after the person went elsewhere does not take the keyboard.

One existing test needs a small fix. In the tree test that checks no edit is taken while judging and that cancel keys stop the job, an earlier verdict's message window may hold the keyboard. So I activate the document window before settling jobs and pressing Ctrl+R. Otherwise the key probably goes to the message window and the hold is never reached.